Loading a long list of links, such as 300,000 from a file, or letting a scan add hundreds of thousands of URLs one at a time, makes the window stall. The list view lays itself out again for every single addition, and the hash that counts duplicate texts pauses whenever it grows. The queue should take entries one by one with no stall. Its contents must stay exact at every moment, and the view must still end up showing every entry.

Today `UrlQueue` tells the view about each `append` as it happens, with `rowCount` equal to `mEntries.size()`. Each of those notifications sets off a layout, and the layout asks `index` and `data` for every row through the generic checks. The `mIndex` duplicate count is a `QHash`, and growing it pauses at this size. That is why `frmFileOpen2` feeds `appendAll` pieces of 5000 between yields. I want `count()` and `entry()` to keep reflecting `mEntries` exactly, but the view should only hear of single appends once per pass of the event loop, as one insertion. So I keep `mShown` for the rows the view has been told of and `mShowQueued` so only one deferred notification is pending at a time. `rowCount` returns `mShown`. A public `showPending()` lets a caller that has just finished flush at once. The open dialog can then append link by link with yields and call it at the end. `mIndex` moves to `SteadyHash`, the same one `CrawlRecorder` and `ProfileFile` adopt. I drop the small `indexAdd`/`indexRemove` helpers and declare a destructor, probably for the pending notification.

The edge cases sit between `mShown` and `count()`. `removeAt` on an unshown entry must not announce a row removal. Removing a shown one lowers `mShown`. `clear` and `setEntry` need the same care, and `appendAll` flushes pending rows first. Tests should pin down that `count` is exact right after `append`, that `rowCount` lags, and that one `rowsInserted` covers all pending rows.